If the USB board is unplugged while a fast Repeat run is playing (1 ms steps), the main window may stop responding. The run also does not reliably end with a single clear report to the user. The wanted behaviour: the run stops by itself, the window keeps processing events, and the Start button comes back. Exactly one error is shown, the "board stopped answering" message, and the status panel reads "Board not found !". This must hold whatever the timing of the unplug, because users hot-unplug boards in the middle of runs.

The existing USB tests cover unplugged and wedged boards failing without hanging, and a whole session on the default backend. None of them pulls the board out while a run is actively writing to it at a 1 ms Repeat interval. That is the case where a blocking write or a retry loop on the GUI thread can freeze the window. It is also where several queued steps can each report a failure, so the user gets a pile of messages instead of one. I probably need to look at how the run loop handles a write error: it should stop the run once, report model::kBoardStoppedAnswering once, and mark the board as not found. It should not keep firing timer ticks against a vanished device.

I could test this with the CLI in a child process, the way the later test does. But the freeze only matters in the window, so the test should run the window and the EmulatedBus in one process. Each round follows the same path. It builds a fresh bus and board, makes the driver from the environment with simulated boards unset, presses Button33 to find the board, and loads three rows. It checks CheckBox1 for Repeat and starts the run with Button34. It waits until more than 20 bulk writes have landed, then unplugs.

Timing is the edge case. The unplug can land mid-transfer or between ticks, so I repeat 20 rounds and stagger the unplug with a qWait of round % 5 ms. To show the event loop is alive, a 10 ms singleShot timer must fire within 2 seconds. The Button34 caption must return to "Start" within 2 seconds. Then I check that platform.errors has exactly one entry equal to kBoardStoppedAnswering, and that Panel27 reads "Board not found !". Closing the form at the end of each round keeps the rounds independent.

The test needs QTimer for the singleShot, so the include has to go in. The slot also has to be declared with the other private slots. Whatever fixes the run loop itself lives elsewhere and still needs checking against this test.